The three batch helpers for sub-register fields (reading values, writing values, and querying field maxima) each carry their own copy of the same loop: run one interpreter call per entry, stop at the first status that is not Error::Success, and return that status. The three copies can drift apart, and each new batch helper would add another one. I want the stop-at-first-failure behaviour defined once and shared by all three. Their signatures, call order and returned statuses must stay exactly as they are now.

Right now readFields, writeFields and fieldMaxima each loop over an initializer_list. Each one calls readSubRegister, writeSubRegister or getSubRegisterMaximum on the interpreter, and returns the first status that differs from Error::Success. If nothing fails it returns Error::Success. Only the called member and the element type (FieldRead or FieldWrite) change between them. I'd rather write the early-return logic once.

I'll add a small function template in a detail namespace, generic over the item type and a callable. It walks the list in order and returns at the first failing status. Each public helper then passes its list and a lambda that captures the interpreter by reference. The lambda must take the item by const reference, because that is how the current loops bind FieldRead, whose value member is the out-parameter target. Copying the item would be wrong unless value is itself a reference or pointer, and I still need to check that. Keeping the element as const Item& keeps this the same. Using a template instead of a member-function pointer covers all three calls cleanly, and fieldMaxima's different argument meaning needs nothing special. Everything stays inline in the header, so callers don't need to change.

The edge cases to keep: an empty list still returns Error::Success, calls still happen in list order, and nothing after the first failure runs. That last point matters for writeFields, where a later write to the same register depends on the earlier read-modify-write. Tests should cover success across several fields, a failure in the middle that stops later calls and returns that exact status, and the empty list.